The generated bank ships in two forms, SoundFont 2 and DLS, and both should sound the same. Nothing checks this today. The existing tests only look at single properties, such as A4 being 440 Hz. Meanwhile the DLS form turns the sustain level into a different value than the SoundFont 2 form does. New per-program articulation, a key-scaled decay and a delayed vibrato, is coming to both forms. I want a test that loads both files and confirms that every melodic program and the drum kit gets the same zones: key ranges, samples, root keys and articulation.

Right now the two exporters write the same program set to two formats, and they only agree by convention. The DLS side computes the sustain with 1000 · 10^(−cB/200), which treats the set's value as an attenuation in centibels. A SoundFont 2 reader takes that same stored number as tenths of a percent of the envelope's range, with 1000 meaning silence. So once the synthesizer loads the two files, it holds different sustain levels. No test catches this, because nothing compares the loaded forms against each other. I am also adding key-scaled decay and vibrato to the recipes, which gives each exporter more chances to drift apart.

The comparison has to happen on what the loader produces, not on the file bytes. The formats encode things differently: DLS scales decay by a normalized key number over 0..127, while SoundFont 2 scales it per key from key 60. For the DLS side I plan a key-number scale of −128 times the per-key value, and I will move the base decay by 60 times that value so key 60 keeps the set's decay time. Only in the synthesizer's generator units do the two forms become comparable. So for each zone I will collect key range, sample name and effective root key. The root key is the override root if it is set and non-negative, and otherwise the sample's pitch. I will also collect a fixed list of generators: the volume envelope stages, key-to-decay, attenuation, pan, exclusive class, sample mode, the mod LFO delay, frequency and to-pitch, and coarse, fine and scale tune.

DLS articulation is fixed-point, so loaded values can differ by a hair. I will round each generator to hundredths before comparing. That keeps the test tolerant of fixed-point noise but still strict about real unit mismatches, such as the sustain error. Zone order may differ between the two loaders, so I sort by the low key. A gtest PrintTo for the zone record makes any failure readable instead of a byte dump.

The loop covers bank 0 programs 0 through 127, plus bank 128 program 0 for the drum kit. Each program is scoped in the trace. I assert that the SoundFont 2 side is non-empty, so that a missing preset on both sides cannot pass as two empty lists being equal. A null instrument simply yields no zones.

On the exporter side, the DLS sustain becomes max(0, 1000 − value). Both exporters must emit key-to-decay only when it is non-zero, and the LFO delay, frequency and pitch depth only when a vibrato is present. Otherwise one form would carry defaults the other lacks. The recipes need the two new fields, and the set needs a Hertz-to-absolute-cents conversion for the LFO rate.